The server tests that check the escape result record should build cleanly on every compiler and configuration we use. Today they compare the record's status, SCSI status and host adapter status fields directly inside the gtest equality macros. Those macros take their arguments by reference, which some compilers probably reject for fields of a byte-exact record. The tests must keep asserting exactly the same values and messages, including the 0xEEEE "only the status is written" sentinel, so that coverage of the escape path does not change.

Right now every escape test reads `escape.result.status`, `scsiStatus` and `hostAdapterStatus` straight into `EXPECT_EQ`. gtest binds both operands to const references. The result record mirrors a fixed wire or ABI layout, so it is probably packed. If so, some compilers refuse to bind a reference to a possibly misaligned packed member, or at least warn, and the test file fails to build under those settings. The byte array `sense` is not affected. Its elements are single bytes with an alignment of one, so `escape.result.sense[2]` can stay as it is.

The narrowest fix is to turn each field read into a prvalue before it reaches the macro. I cast `status` to `uint32_t` and the two adapter and SCSI status fields to `uint16_t`, which matches their widths. I considered two alternatives. One is unary plus, but that promotes the 16-bit fields to `int` and hides what width is being checked. The other is copying each field into a local first, which adds noise to seventeen assertions. I also do not want to change the record's layout to suit the tests, since the layout is the thing the escape interface depends on. A named cast keeps each assertion on one line and still says what type is expected.

The casts have to match the real field widths exactly, or they could mask bits and let a wrong value pass. I need to check that `status` really is 32-bit and the other two really are 16-bit before settling on these types. The sentinel checks matter most. `otherKind.result.status = 0x1234` is an assignment, so it stays untouched. `big.escape.result.scsiStatus` compared with 0xEEEE still fits in a `uint16_t`, so that "only the status is written" check keeps its meaning. The expected values, whether `1u`, `0xFFu`, `0xE4u`, `0x0B` or `0`, and the streamed failure messages all stay the same. Only the left-hand side changes.

This touches every test that reads the record. That includes the inquiry test, the data-out test with its plain test-unit-ready follow-up, the SCSI status table, the blocks that cannot be issued, the timeout and late-reply tests, the lifetime test and the C-slot test. I should search the rest of the test sources for other direct reads of these fields that would trip the same rule.

Alongside this, the abandoned-request registry is changing from a leaked heap singleton to a function-local static. Its destructor frees the requests whose completion was signalled and deliberately leaks the ones the transport may still write into. Two tests, the silent-unit timeout test and the late-reply test, leave requests behind and check `canUnloadNow()` and `transportLoaded()`. They should be unaffected while the process runs. The destructor only matters at library unload or process exit. I should still confirm that nothing touches `abandonedRequests()` from another static destructor after the registry is gone.

No new test is needed for the casts, because the point is that the existing assertions keep pinning the same behaviour. That means the inquiry data lands in the caller's buffer and the byte count is not written. Blocks that cannot be issued set only the status. A timeout yields 0xE4 with host adapter status 0x0B. A late reply does not reach the abandoned buffer. The check that matters is that the file now compiles under the stricter configuration and every test still passes with identical expectations.